When a file opens fine and its data grid is up, and a second file then fails to open, the first file's grid probably stays around. Pressing DATA表示 afterwards may show that grid. After a failed open, no window should show the earlier file's data. DATA表示 should say the file cannot be accessed, just as the failed open did.

A file that cannot be opened already gives two messages: "file access失敗", then one starting "File handle error at getVarInfo:". What probably does not happen is teardown of what the earlier, successful file left behind. frmDPGrid likely survives the failed open, and Button5's handler likely finds it and shows it again. Then the main window reports failure while the grid shows data from a file that is no longer the open one. On the failure path I will close and delete the grid and clear frmDPGrid. I also want DATA表示 to see that no file is usable and report "file access失敗" instead of building a grid.

There is one edge to keep apart. Cancelling the password dialog of an encrypted file now changes nothing, and the earlier file stays open in every window. So the teardown must run only on a real open failure, not on a cancel. The test opens a.sav and shows its grid, then chooses a missing file. It checks that frmDPGrid is null with exactly two messages. Clicking Button5 should then add a third message, "file access失敗", and still leave no grid.